Forms have no single way to get the scroll-bar width and height in their own pixels. Each caller has to read the stored metric and supply a bar size itself. Forms need these sizes, matching their Qt style, to lay out lists and scrolled areas correctly.

Right now the file offers only ReadScrollMetric(name, pixelsPerInch, barPixels). It turns a stored value into pixels at the given density. When a value is missing, it first writes it from barPixels, and it returns 0 on failure. A form that wants its scroll-bar size has to pick the name, the density and the bar size itself. That is easy to get wrong, and the size could drift from what the form's style actually draws. I'll add two thin entry points, one for width and one for height. Both work at 96 pixels per inch, the density forms use, and take the bar size from the form's style through QStyle::PM_ScrollBarExtent with the form as the widget. Passing the form, not the application style, keeps per-widget style overrides working.

One extent serves both names, since Qt has no separate horizontal and vertical metric. The header only needs a forward declaration of QWidget. The source needs QStyle and QWidget. A null form would crash, and callers probably never pass one, but I should check. A test should pin down two things: with a value missing, the result equals the style's extent at 96 dpi, and a stored value still wins over the style.